On a large monitor the game's window opens at the picture's own size and cannot be made bigger, so on a 4K screen it is a postage stamp. In full screen the picture is stretched to fill the screen by an uneven factor, which blurs or doubles pixels unevenly. Right clicks are ignored. Players should be able to show the window at 2× or 3×, or at a size that reads well on their screen. They should be able to choose full screen with crisp whole-factor pixels and black bands. Right clicks should reach the game.

Today the window is created with only SDL_WINDOW_SHOWN, at whatever WindowFor picks: the picture's size, or smaller if the screen cannot hold it. UpdateViewport always uses FitPicture. In full screen that means any factor at all, for example 1.8 × for 800×600 on 1920×1080. Presenting has a cheap path for the unscaled case only, where the view equals the picture at the origin and the surface is the same size. There it converts just the changed rects and calls SDL_UpdateWindowSurfaceRects. Any scaling falls back to the slower whole-surface route. The mouse handler returns false for every button but the left.

The platform interface needs two new entry points, and other parts of the program will drive them from keys and saved settings. One sets a window scale. I compute the scale from the usable area of the display the window is on. A request of 0 means the readable default, and the result is clamped between 1 and the largest whole factor that fits with the frame. I return the scale actually taken so the caller can show it. At 1 × I still use WindowFor, so a screen smaller than the picture gets a shrunken window rather than an oversized one. Above 1 × I use PlaceWindow at the multiplied size. If the game is in full screen I only remember m_windowW/m_windowH and leave the window alone. Otherwise I resize it, move it, and record m_windowedAt. The other entry point toggles sharp full screen. It defaults to on, and each toggle marks the borders dirty.

For the picture, full screen with the sharp option uses SharpPicture instead of FitPicture. I also make the window resizable. Rather than keeping the unscaled fast path and a separate scaled path, I generalise the fast one. When the view's width and height are both exact multiples of the picture's, by the same factor k, I convert each changed rect straight into the surface. Each source pixel becomes a k × k block, and I update only the scaled rects. An idle 2× or 3× window, or sharp full screen, then costs about what 1 × does. Letting SDL stretch the surface would repaint everything every frame. For k of 1 I keep a plain loop. For larger k I fill one row, widening each pixel, and memcpy it down k−1 times. Anything that is not a whole factor keeps the existing path.

With a sharp view the bands around the picture must be black. When the borders are dirty I clear the whole surface first. That only works if such a frame repaints the whole picture, so I still need to check that every event setting m_bordersDirty also forces a whole frame.

Pointer mapping used to read m_view, which only changes when a frame is presented. Now the window can be resized by the player, and a motion or click can arrive before the next frame. So ToDisplay derives the view from the current window size through the same sharp-or-fit rule. Right button presses map to a new MouseRightClick kind. Left keeps its click and double-click split, and other buttons are still dropped.

Tests should pin down the geometry, since the platform code is hard to drive headless. SharpPicture of 800×600 on 1920×1080 stays at 1 ×, centred at 560,240, and on 3840×2160 becomes 3 × at 720,180. Where even 1 × does not fit, SharpPicture equals FitPicture. LargestWholeScale and ReadableWholeScale should give sensible factors on 4K, 1440p, 1080p and tiny screens, with at least 1 everywhere.